When the show restarts, the blood effect carries over from the previous run. Old blood stays painted on its picture, and drops, a spray in progress or a queued splat can still play out. A restart should start the blood clean and leave the caller's GL state untouched. It should also reuse the shader and images it already has. Before the blood is loaded, a restart must do nothing.

At present, demo_load creates blood_fbo, binds it and clears it to transparent black, and it does this only once. Nothing clears it again later, so whatever earlier frames drew into it lasts through a restart. The simulation state in eff_blood (splatters, lastframe, mouse tracking, the renderer's batch) is also never reset. I'll add a restart_blood entry point. It calls eff_blood->initgl() only when built is set, and I expect initgl to reset the sim and batch without building the program or loading textures again. That needs checking against the test's expectations that program and texture ids stay the same and that no new GL objects appear. If blood_fbo is null, the function returns before clearing anything.

Clearing means binding blood_fbo, so I save the current framebuffer binding, viewport and clear colour with glGet, clear, and then restore all three. This way the caller's target is not disturbed. I'm also switching the constructor argument from a bare 0 to FBO_PLAIN for readability. Tests should check that afterwards the restored binding, viewport and clear colour match what the caller set, every blood pixel is zero, the sim is empty, nothing is printed, and no GL error occurs. A second test should cover the unloaded case, where nothing is built or cleared.